When a picture is fitted inside a slot and the chosen bar colour lies between the phone's palette colours, the bars come out dithered. They should be solid, flat bars in the colour the phone shows for that choice, as plain as the screen behind them.

Today FitToSlot passes settings.bar unchanged into FitPicture, which paints the bars in that exact 0xRRGGBB. Afterwards ToPhoneColours reduces the whole image to the palette. With dithering on, a bar colour that falls between two palette colours gets dithered like any photo area, so the bars turn into a speckled pattern. The cleanest fix is to snap the bar colour with PhoneColour before fitting. The bars are then already a palette colour, and ToPhoneColours should leave them solid whether or not dithering is on. I prefer this to special-casing the bars inside ToPhoneColours, which has no idea which pixels are bars.

The settings comment says bar also fills what shows through transparency. That path probably goes through FitPicture as well, but it still needs a look. I'll update the comment on ImportSettings::bar. The test should fit a wide picture with the off-palette colour 0x102030 and dithering on, and check that every pixel of the top bar row equals PhoneColour(0x102030).